When the graph canvas has keyboard focus, the platform style draws its focus rectangle over the drawing. Depending on the style, that can look different or cover the plot. The canvas should show focus only as a plain outline along its edge, matching the rheostat scrollbar, and leave the image untouched.

Today Canvas::paintEvent draws m_image and then, if the canvas has focus, builds a QStyleOptionFocusRect from the widget. It uses rect() inset by one pixel and m_back as the background colour, and asks style() to paint PE_FrameFocusRect. What that draws is up to the style, so the focus cue on the canvas is not under our control. It also does not match the rheostat, whose RheostatStyle is getting its own focus outline. I want one shared helper, ui::drawFocusMark, used in both places. For the canvas I call it with the painter, rect() and m_fore, so the mark is drawn in the foreground colour along the edge. The QStyle and QStyleOptionFocusRect includes then go.

The early return when m_image is null stays, so a canvas with no image still gets no mark. A test should check that a focused canvas shows the mark near its edge and that the inner pixels match the unfocused rendering. The helper's own drawing still needs a look to confirm that it stays within the given rect.